The MXF exporter reads the card size from the process-wide options singleton inside Open. Tests have to mutate global state to control it, and each export can't carry its own card size. The card size should be supplied to each exporter by whoever configures it, with 0 still meaning no limit.

Right now CExportMxf::Open computes cardMB from vorn::theOptions().getCardSize() times 1000. If that is positive, it compares it against the space the clip needs and reports kErrorCardTooSmall when the need exceeds it. That hidden dependency forces the exporter tests to set and reset OptionKey::CardSize in SetUp and TearDown, and nothing ties the value to a particular export. I'll give the exporter its own m_cardSizeGB, defaulting to 0 so an unconfigured exporter keeps "no limit". A SetCardSize setter fills it, and Open reads the member instead, so this file no longer needs Options.h.

The cost is that every caller now has to pass the value along. The export options gain cardSizeGB from getCardSize(). The sample-clip writer calls SetCardSize itself. The tests call SetCardSize with integers instead of option strings. Whoever turns the export options into exporters probably also has to pass cardSizeGB on, and that still needs a check. A driver test should set the "CardSize" option to 7 and assert that every clip's exporter sees 7 when Open runs.